A surface scan treats a drive that disappears mid-run as just another bad block, or, when it is a loop device cut to nothing, as the normal end of the device. The run then logs nothing, exits cleanly and leaves most sectors unread. A run can also open a different disk than the one the user chose. The scan should notice a vanished drive, stop there with one clear message, and refuse to read the wrong disk.

Today the sector reader's Open takes only a path and checks nothing about which disk it opened. When ReadFile fails, ReadSectorBlock returns 1 and discards the error, so the run cannot tell a bad block from a gone drive. It logs "Sector Error @" for every failed block after that point. I want Open to take an optional expected DriveIdentity and check it on the same handle the reads will use. Checking it on a separate probe handle would leave a window in which the device node could be swapped. On a mismatch, Open closes the handle and sets WrongDisk, so callers can tell this refusal apart from a platform error.

I also need to store the read error in LastError and add a static VanishedError that treats ENXIO and ENODEV as a vanished drive. The surface run can then stop at the first such read, log once, and mark the result vanished. Tests should cover three cases: a loop device cut to zero after two blocks stops at sector 256 with exactly one log line, a truncated image file, and an image of odd size whose tail still reads whole.